The client writes logs, databases, the instance file and QR code images under the user's home folders (config, data, state). Those files and folders take on whatever the umask allows, so other local users may be able to read them. Everything the client keeps should be readable only by its owner. That includes folders left open by earlier runs. The end-to-end sign-in walk should confirm this.

Today the sign-in walk test stops once it has checked that the demo account reached the main window and the login was tracked. Nothing checks where the client wrote its files or what modes they got. Permissions on a file depend on the mode it was created with and the process umask, so a typical umask probably leaves the log, user_data.db and msglog.db readable by group and others. My plan is for the client to create its own top folders owner-only and to tighten any that already exist. Paths will get makePrivateDir and makeOwnDirsPrivate for that, and Paths has its own unit test. Relying on the test runner's umask would prove nothing, so the walk test has to check the files directly.

After the walk, I first assert that the expected artifacts exist: the chat log under state/Log, the per-user and per-student databases, the instance file, and state/qrcode. That way the permission sweep can't pass on an empty tree. Next, for each of config, data and state, I check the folder itself and then every entry under it, recursively, including hidden and system entries. No entry may have any group or other bit set, using the mask 0x0077. KeloLogConf.ini is skipped because the test writes it, not the client.